In the loader's Take switch, the Controls, Courses and Classes branches each repeat the same steps by hand: create a record tied to the document, fill it from the JSON value, then hand it to the document. This makes the branches verbose and easy to let drift apart. Collapse the shared pattern so each branch only says which reader to run and which document method receives the result, with loading behaviour unchanged.

Today the Controls, Courses and Classes cases in Take repeat one shape. Each uses std::make_unique to build a CControl, CCourse or CClass with &doc_, fills it with ReadControl, ReadCourse or ReadClass, then passes it to doc_.AddLoadedControl, AddLoadedCourse or AddLoadedClass. Only the type, the reader and the add method change between them. I plan a small private member template. It takes a pointer to a CVudazezDoc member function that accepts a std::unique_ptr<T> and returns T*, plus a callable that fills the record. It builds the record, runs the callable on it, and calls the add method through the member pointer. I use a member pointer and a lambda rather than something like a type-to-add-method trait because each case stays readable where it is, and the reader calls keep their own argument lists. That matters for ReadCourse, which also takes std::move(entries_).

The template only deduces if each AddLoaded* method really takes std::unique_ptr<T> by value and returns T*. I still need to check that against the CVudazezDoc declarations. I need the same check for overloads, because an overloaded name with more than one overload of that shape would break deduction. The Courses lambda must still move entries_ exactly once, as it does now, and capturing by reference keeps that. The RegistrationMarks, Legs and Boxes cases stay as they are. Existing load tests for controls, courses with entries, and classes should pass unchanged.